When a scan node's settings name no scanner or no analyzer, starting the scan gives the wrong message. It reports a device as "not connected" when none was ever chosen. For a hand-held (live-tracking) node with an empty camera key, the check deep inside the scan task fires and probably leaves an "Assertion failed" report in the log.

An empty setting should produce a clear "nothing chosen" message, distinct from "chosen but not connected". The scanner should be checked first. The log should carry the user's message and no assertion report. These settings come from the user's project and are the user's to fix, not program bugs.

Right now MakeScanTask looks up the scanner with FindScanner and the analyzer with FindAnalyzer first, and only then throws "The selected scanner/analyzer is not connected…". An empty key therefore reads as a missing device. The live-tracking lookup even finds a camera for an empty key. In that case the check falls through to the GenericScanTask constructor. That constructor checks its arguments with Verify, using "A scanner was not selected for this scan" and similar messages. Verify is meant for broken program assumptions, so it probably writes an assertion report to the log. The empty setting comes from the user's project, though, so an assertion is the wrong tool for it.

My plan is to give the two "nothing chosen" messages shared names that both the task and MakeScanTask throw, so the tests can compare against them. In MakeScanTask I check ScannerKey.empty() before any lookup, and only then run FindScanner and its "not connected" check. After that comes AnalyzerKey.empty(), and then the analyzer lookup under LockDevicesShared. This keeps the order scanner first, then analyzer, for both kinds of failure. It also stops the live-tracking lookup from hiding an empty camera key.

In the GenericScanTask constructor I replace each Verify with a plain throw of Error, keeping the "not connected" texts it already uses. I could have filtered this only in MakeScanTask, but other callers probably build the task directly, and the constructor should not count user data as an assertion. The header comment on MakeScanTask needs to list the new "nothing chosen" failures.

Tests should pin down a few cases. Both keys empty gives the no-scanner message. An empty scanner with a valid analyzer still gives the no-scanner message. A gone scanner with an empty analyzer gives "not connected" for the scanner. A present scanner with an empty analyzer gives the no-analyzer message, and a scanner used as the analyzer still reports the analyzer missing. No entry may be filed in any of these cases. For the live-tracking case with an empty key, I start the log around the call, close it afterwards, and read log.txt from the data directory. The test checks that the message matches and that "Assertion failed" does not appear.